Scripts and tests that start the lab have no reliable way to know when it is actually listening, or on which ports, when port 0 is used. Today they have to scrape standard error. The "http on…" and "page at…" lines can also appear before every option has been checked, so a lab that then refuses to start has already announced itself. I want a `--ready-file FILE` option. Once the lab is fully up, it writes the pid, the protocol and HTTP addresses and ports, and the page's URL. It writes nothing if the lab refuses to start. The announcement on standard error should likewise come only once the lab is really up.

Right now `lab_http_start` does three jobs. It checks each `--http-host` name with `host_name_problem`, reads the token file through a local `read_token`, and binds and starts the server. Then it prints "http on ADDR:PORT" straight away. After that it prints either the page URL built by the local `page_address` with `?token=` appended, or a warning when there is no token and the address is not loopback. The hall's `hall_http_start` has its own inline copy of the host check and the token-file read. So the printing is tied to binding, and the page URL can only be known inside this file.

A ready file needs that URL, and it needs a point at which "everything is checked and listening" is true. Binding the HTTP port is not that point, because the protocol listener, scenario or other options may still fail afterwards. So I split the work. `lab_http_start` binds, sets the guard, starts the threads and returns the port. It also keeps a copy of the config with the bound port in a file-scope `started`. A new `lab_http_announce` prints the same lines from that copy, and the caller invokes it once the lab is up. It returns early if the server is not running, so a caller that never started HTTP can still call it safely.

Reading the token and checking host names moves out to the caller. That way a bad token file or host name refuses the start before anything binds. The config then carries the token itself, `config.token`, rather than a file path. Both the lab and the hall feed it into `http_guard` unchanged. `read_token` and `page_address` become shared helpers next to `token_from_file_text`. `read_token_file` reports its problem through an out-parameter instead of printing, so the caller decides the wording. It also captures `errno` before `close`, so the failure message can carry the real reason, for example a directory giving EISDIR. `page_url` returns the whole URL, "http://", the host and "/", adding "?token=…" only when there is a token. The ready file and both announcements can then share it.

The cases to keep right are these. With a bound address other than 0.0.0.0, the URL uses that address. With 0.0.0.0 and no hosts, it uses 127.0.0.1. Otherwise it uses the first host, and the port is appended only when the name has none. For a bracketed IPv6 name, the colon search starts at the closing bracket. The hall should offer the same way in. A `GET /` carrying `token` is checked and answered with the token cookie, so the printed URL works there too. The 401 text should point at that URL.

Tests should pin down several things. A bad token file or host name exits before any port is bound, and no ready file appears. The announce lines are unchanged in text. `page_url` covers each address case, with and without a token. The ready file appears only once both the protocol and HTTP listeners are up.